When a run restarts from a saved state, the CFC history calendar still begins at 1990 month 1 instead of continuing from where the original run stood. The restarted run should take up the calendar the uninterrupted run had at that step. As it is, its year fraction drifts outside its year, and the end of the history is held from the wrong year.

The first call now hard-codes INDX1 = 90, INDX2 = 91, MONTH = 1 and DAY0 = 0 and prints 1990 and 1. It does this whatever c.scaglo.it0 is. cfc_atmosphere then advances MONTH when days is a multiple of 30 and the year when it is a multiple of 360. A run restarted at step it0 therefore starts with DAY0 = 0 while days is large. The year fraction leaves [0, 1), and INDX2 reaches kLastYear at a different point than in one continuous run. I'll move the month and year turns into their own functions that report whether they turned. The first call can then replay them over steps 1..it0 at days = n / daodt, using exactly the logic the run itself uses. I prefer this to a closed-form calendar formula, because a formula could disagree with the turn logic on the MONTH clamp at 12 or on the ordering when a day is both a month and a year boundary. cfc_atmosphere keeps its output lines, now printed only when a turn returns true. The start-up line should print 1900 + INDX1 and MONTH instead of the fixed values.

A test should step a run day by day and record its calendar. For it0 around the month and year edges (29, 30, 31, 359, 360, 361 and late years), the replayed calendar must match that record, and the next year fraction must fall in [0, 1). With 48 steps a day it should check the edges at 1439/1440, 17279/17280 and 34560.